DPunkt carries a third coordinate that the 2D drawing code never uses as a height. Every point literal has to spell out a trailing zero. The DXF reader also reuses that slot to smuggle polyline bulges, which makes the type's meaning unclear. DPunkt should be a plain 2D point, and bulge values should live in their own clearly named field.

Today DPunkt is built with three components. Across the codebase, including the test helpers here like Line, AxisOfDesignRods and the ExpectPipeLine call in the rods-order test, that third value is 0 everywhere except the Distances test. The only real use of it is the DXF reader's DPolyline::Points and the hatch path Vertices, where z holds the bulge of the segment starting at that vertex. That is an overloaded meaning that readers have to learn from comments. I am dropping z from DPunkt and giving the DXF side its own small vertex struct holding x, y and Bulge. A named field documents itself, and the bulge cannot leak into geometry code that treats points as coordinates. Keeping z and ignoring it would leave the noise and the confusion in place.

Once z is gone, every three-element brace initializer becomes a compile error. So each literal here and in other tests, plus production spots like RebuildEllipseOutline, PipeAxisPoints, ShapePipeLine and PrzepiszDoProfiluWod, needs its trailing zero removed. DPunkt{} default construction should still work. The Distances test passed opposite z values to RealPointDistance and still expected 5. It needs rewriting to plain 2D points, and it should still pin that the 3-4-5 distance comes out as 5. The DXF bulge parsing code also needs a look so it writes into the new field.